The command line is loose in ways that surprise scripts. An option or a press field given twice silently takes one value. `exercise --seed=N` is not accepted. Arguments are not checked for valid UTF-8. `mark` reads requests by different rules than `batch`: it has no id echo, no length limit and no refusal of repeated keys. A client that feeds `batch` or `mark` one request at a time may get no answer while its input stays open. A reader that goes away, as with `| head -1`, kills the program silently, and a failed write names no reason. Options given twice should be refused. The two request readers should follow one rule and answer as they go. Write failures should end in exit status 4 with a message.

Today `Options::value` walks the words and keeps whatever it saw last, with a single `missing` flag for a name that ends the words. So `--format csv --format xlsx` quietly presses xlsx. The press field loop pushes every `Text1=...` into `texts` without looking, so a repeated field is also accepted. I'll make `value` report a problem string that is either "NAME needs a value" or "NAME given twice". Callers keep their friendlier wording for the missing case: press's list of formats, and exercise's "takes a whole number". Every other problem is passed straight through. In `ParseBookOptions` the lambda keeps its `missing` flag, but now it means either problem. A field given twice in press is refused with its own message.

`MakeExerciseFigures` parses `--seed` by hand. It never accepts `--seed=N`, and a second `--seed` just overwrites the first. Once `value` has the general behaviour, the hand loop can go. I use `value("--seed", ...)`, then `wordsOnly`, and take `options.words()` as the remaining words. That assumes `value` removes the words it consumes from the options, and the erase calls show it does.

The larger piece is `mark`. It uses `std::getline` over `std::cin`, parses with nlohmann, and buffers everything until end of input. Its rules differ from `batch`: no id, no 1 MiB bound, and duplicate keys probably pass. The request reading in the batch answerer is being moved into a shared reader that both answerers use. That lets `MarkAnswers` become the same line loop as `RunBatch`. Rather than copy the loop, I'll make it a template, `AnswerLines<Answerer>`, over `BatchAnswerer` and a mark answerer. Both commands then get the same reading, the same length limit and the same error answers. `MarkRequest` and `KeyLineJson` leave this file. The mark help text also needs updating: it now says requests are read as batch reads them, with "fault" in place of "score".

For answering as requests come in, I'll hand `LineReader` a reference to the pending output. Before any `read` that may wait, it writes out what is pending. A write failure there is reported separately as `WriteError`, so the loop can report "write the output". A read failure is kept as `ReadError`, which still tries to flush what is pending before exiting. I'll ignore SIGPIPE in `main` so a closed pipe comes back as a failed write and exit status 4 with a message, rather than death by signal. The general help text says so. I'll also check that every argument is valid UTF-8 up front with `simdjson::validate_utf8`, so non-UTF-8 never reaches JSON output.

`WriteWholeFile` moves to a shared file helper that returns a reason string. `WriteBooks` then prints "cannot write OUTPUT: reason" instead of a bare IoError, and the local copy goes away.

Tests should pin down the following. Batch and mark give byte-identical answers to the same hostile lines: unknown keys, repeated keys, trailing bytes, invalid UTF-8, ids echoed as written, out-of-range numbers and non-objects. Repeated options and fields, including the `--opt=value` form, exit with status 2. `exercise --seed=N` works. An interactive client gets each answer before it closes its input. A `| head -1` reader ends in status 4.